The test helpers can only run a demodulator at 11025 samples per second in blocks of 4096. Bugs in how decoding carries state across block boundaries therefore stay hidden. Callers should be able to choose the block size, so tests can show that the decoded text does not depend on it.

Right now `receive` always calls `Init(Rate, Block)`, and `demodulate` pads the input and feeds it in chunks of the fixed `Block`. The demodulator tracks state across `ProcessInput` calls, including the start-edge search, the integrate-and-dump bit detector and the `SamplesLeft` bookkeeping. Since every test uses one chunk size, a decode that only works because edges happen to fall in certain places within 4096 samples never shows up. I'm reworking that edge and stop-bit timing in the RTTY demodulator now, so I want tests at other sizes.

I'll add a trailing block-size argument to both helpers, defaulting to `Block`, so existing callers keep their current behaviour. `receive` passes the size to `Init` and on to `demodulate`. In `demodulate`, the input is rounded up to a multiple of the chosen size, and the extra tail padding stays `Block`. That tail may not be a whole number of small blocks, so the feed loop must stop before any partial chunk and never hand `ProcessInput` a short buffer. Tests should decode the same text at several sizes, including small ones that don't divide 4096. They should expect the same echo each time, with single and longer stop bits.